Other programs write to the shop database directly. Some of them drop or replace our triggers, or use REPLACE, which leaves the kept summary tables wrong. These include the kind counts, the state totals, the day sums and the quick-search index, and the next start does not notice or fix any of it. A file from the previous release can already carry such doubled figures, and an upgrade keeps them. A file from a later schema generation can be changed by this older release.

What is wanted:

- Every start restores the schema and brings every kept table back to what filling it afresh would give.
- An upgrade from the previous release refills the kept tables once and records the schema generation it brought the file to.
- A later-generation file is left untouched, at start and at restore, with a message naming the release it needs.

Today the schema tests check that the shipped file matches the shipped schema and that an older file gains its columns and indexes. Nothing checks that the kept tables agree with the rows they summarise. Each kept table has a fill statement in `kept_table_fills()`. An outside program can drop `wxsj_js_insert` or `wxsj_rhz_insert`, or swap in a do-nothing trigger, and then write. It can also run INSERT OR REPLACE, which deletes the old row without firing its delete triggers and then fires the insert. Either way the sums drift, and we never look. The production side of this work puts triggers back, refills kept tables and records a schema generation in a bookkeeping table. Here I need tests that prove each of those outcomes.

To say "kept table X is right", I want one general check rather than hand-written expected values per table. For each table I open a savepoint and copy the table into `temp.kept_before`. Then I delete the table, run its fill, and count rows in the symmetric difference using EXCEPT in both directions. Rolling back to the savepoint and releasing it leaves the file exactly as it was, and it also discards the temp table. The stamp counter table is skipped: it deliberately keeps stamps of rows that are gone, so a fresh fill is not its true state. One limitation is that EXCEPT compares sets, so a pure duplicate row would not show. Doubled counts and sums change the values themselves, though, so they are caught.

The shipped-file test must now also list the new bookkeeping tables: the stamp counter table, `sjjg`, `jcwt` and `wxsj_rhz_lm`. It should assert that the stored generation equals `kSchemaGeneration` and that the inherited problems are marked as recorded. The earlier-chart test builds an "older" `wxsj_rhz_insert` by editing the current trigger text. That text changes shape, so the edit becomes adding `AND new.KID <> '34'` after `WHERE c.KID = new.KID`, instead of removing an OR clause.

The first new test seeds orders and an index sync, then closes our connection. Through a raw sqlite3 handle it drops several triggers, replaces `wxsj_rhz_insert` with a no-op, inserts an order and a line, renames an order, and REPLACEs one row. I assert the kept tables now differ from a fresh fill, so the test cannot pass vacuously. After `start_up()` the following must hold:

- no prompts are shown;
- the schema is up to date;
- no kept table differs from a fresh fill;
- the quick-search pending table `wxsj_cx_dd` is empty;
- the candidates for "renamed" select order 801.

The second test takes a copy of the shipped file and adds rows. It doubles `wxsj_js`, `wxsj_zt` and `wxsj_rhz`, and drops `sjjg` so the file looks like the previous release. After start I expect:

- exactly one upgrade backup;
- clean kept tables;
- the generation recorded.

A second start must leave the file byte-for-byte identical, which pins down that the refill happens once, at the upgrade, and not on every start.

The third test sets the stored generation one above ours with release '10.2' and drops a trigger. Start must fail with exactly `later_generation_message` for that release and generation. The file bytes must be unchanged, so the missing trigger stays missing, and no backup is made. The same message must come from `upgrade_database_file` on a copy, which is the restore path, again with the copy's bytes unchanged.